When a restore is cut short after the swap and its marker no longer names the folder for the old data, start-up moves the old directory aside under a name taken from the machine's real time. That name cannot be controlled in tests, and it ignores the program's own clock. The fallback name should come from the program's clock, so that the case can be tested with a fake time.

When recoverRestore finds the restore marker and the swapped-out directory still at the assembly's name, it reads the aside name from the marker through markedAside. If that name is missing or already taken, it builds a fallback through freeName and asideBase, using stampNow. That helper calls std::time and localtime_r directly and formats the result as "%Y-%m-%d %H%M%S". This is the only spot in recovery that reads the wall clock behind the program's back, so a test cannot know the resulting folder name. I will pass a Clock into recoverRestore and build the stamp with backupName(clock.today(), clock.now()). That reuses the format backups already use, so I can drop stampNow rather than give it a clock parameter.

Every caller has to pass a clock. The command-line restore already has one, the restore window uses desk_.clock, and in main the SystemClock has to be created before the recovery step runs. The existing restore tests get a FakeClock on Motel. A new test swaps with RENAME_EXCHANGE, writes garbage into the marker and sets the clock to 2019-05-06 10:15:00. It then expects "motel before restore 2019-05-06 101500" to hold the old snapshot, with the assembly and the marker both gone.